The spec interpreter needs to work with the new spec set-up, where the named-spec list starts as the built-in specs (texts in constant storage) and user spec files, the driver and tests add or replace texts. Running a named spec copies its text every time, even when the text can never change. Code outside the interpreter cannot expand a spec into words without disturbing the argument being built. The interpreter does not know whether the running text comes from a user's -specs= file. The dump directory being unset must stay distinct from it being empty. Output must not change.

Today run_named_spec copies spec->text into a local std::string before calling do_spec_1, because self specs and spec functions can change the list while the spec runs. That copy was needed while every named_spec owned its text. Now named_spec::text is a string_view that points either at a built-in text in constant storage or at the string held by owned_text. A built-in text cannot move, so I copy only when owned_text is set. I also save st.user_spec, set it to spec->user for the run and restore it afterwards, so code run from the text can tell that it came from a user's spec file. An owned text can still be replaced mid-run, so its copy stays.

run_spec_function saves about a dozen fields by hand: the argument vectors, the text, the in-progress flag, the delete mark, the output, library, linker-script and piped marks, the response-file flag and the suffix substitution. It then restores them one by one. I need the same save and restore for a new entry point, expand_spec_words, which runs a spec fresh and returns its words for spec set-up and spec functions. A second hand-written copy would drift, so I move the logic into a small RAII class, saved_argument, and use it in both places. One ordering detail matters. The words have to leave st.argument_vector inside the scope, before the destructor puts the caller's vector back, and spec_function_depth has to drop inside that scope too. Otherwise the function would get the caller's words. find_spec_function now returns a pointer to a record, so the call goes through function->function.

The interpreter also needs somewhere to keep the spec-file reader the set-up installs. I add a file-local hook with set_spec_file_reader and current_spec_file_reader, following execute_command_group and handle_self_spec_option.

dump_dir becomes std::optional<std::string> in the state, and publish_dump_names assigns names.dump_dir straight into it. That keeps "not given" apart from "given empty" for any code that needs the difference. Every current user here wants the old empty-string behaviour: the saved response-file name, the temporary name under save-temps, append_base_name and SHEAF_VELK_OPTIONS. So they read value_or(""), and taking a substring up to dump_dir_length from it behaves as before.

read_brace_body runs once for each construct that encloses a body, so nested specs scan the same characters many times. I rewrite it as a plain pointer loop with a switch in place of repeated peek calls, with the same rules. A ';' or '}' at nesting zero ends the body. '{' and '}' adjust the nesting. A backslash skips the next character if there is one. A '%' flags has_star when the next character is '*' at nesting zero, and skips the next character unless it is '{'. A '%' or backslash at the very end skips nothing, and the loop then hits the end of text. At end of text I set c.pos to the text size before calling fatal_error, which keeps the diagnostic quoting rest_from(start). I clamp the start pointer with std::min in case the position is past the end. At the end I turn the pointer back into c.pos before trimming the body.

Tests should pin several things down. A body containing "\;", "%}", nested "%{...}" and "%*" splits exactly as before and reports has_star the same way. An unterminated body, including one ending in a lone '%' or '\', still gives the "braced spec body" error. A built-in named spec expands without a copy, and a driver-owned spec that redefines itself mid-run still expands its original text. st.user_spec is true only while a -specs= text runs and is restored afterwards. expand_spec_words returns its words and leaves the caller's argument and marks exactly as they were. Save-temps names come out the same with no dump directory as with an empty one.